Sorting a flat report list by a column is slow when the list is large. Every rebuild runs a stable sort that calls each item's virtual Compare, and on lists with around 100,000 rows that means many virtual calls and text reads scattered through memory. Items whose order comes down to a number or a UTF-16 text should be able to sort much faster. The order has to stay exactly the same as today, including ascending and descending order, ties keeping insertion order, and text compared by code units.

Today Rebuild flattens the tree into rows_. When the view is not a tree and a sort column is set, it calls std::stable_sort with a lambda that calls a->Compare(*b, column) and flips the result for descending. After that it numbers row_ on every row. Each comparison is a virtual call that may read text living anywhere in memory, and that is where the time goes on big lists.

My plan is an optional virtual SortKey on the item, returning an ASortKey made of a number and a u16string_view. The default returns false, so existing items keep using Compare. Sorting moves into a private SortRows. It packs each row's key into a compact record with a 64-bit number, the first four code units packed so that integer order matches text order, the text's offset and length in one shared buffer, and the original position. One std::sort runs on number, then prefix, with position as the tiebreak, so the result stays stable. Runs of equal head keys that include texts longer than four units are then sorted again on the full text. Those texts are copied next to each other in big-endian form so memcmp compares them in code-unit order. I avoid keeping stable_sort on the keys because the point is to stop scattered reads.

The tricky parts are these. Padding with zeros means a text with a trailing U+0000 could tie with a shorter one, so the full-text pass has to break ties on length. Code units like \uffff, Cyrillic letters and é must sort by unit value, not locale. Empty texts and equal texts must keep their insertion order, and descending order must flip only the key order, not the tiebreak. Row numbering now happens inside SortRows on the sorted path, so I need to check that it still sets row_.

For the test, I build two models over identical random data, one with keyed items and one with plain items. The data mixes short, empty and shared-prefix texts from that alphabet with numbers in both signs, and the test sorts on columns 0 and 1, ascending and descending. Every row must match between the two models, and RowOf must agree with the row index.